The converter's progress reader can give different answers for the same output depending on where that output was split into pieces. For example, a marker followed by a long run of blanks and then a number is read whole when it arrives in one piece, but not when it arrives split. The reading should depend only on the text itself, so progress reports stay consistent.

Right now `ReadNumber` scans from `from` to the end of whatever text it has. It skips any number of blanks, takes an optional sign and digits, and only uses `kLongestNumberText` to decide whether a number that runs into the end of the text is Cut. So a long blank run arriving in one piece still yields the number. The same bytes split into pieces are judged differently: a short prefix is reported Cut and waits for more, while a longer one gets a different verdict. The bound applies only to the Cut decision, not to what is read, and that asymmetry is the bug. I'll cap the scan itself at `from + kLongestNumberText`. Nothing past that point is looked at. The result is Cut only when the text ends before the cap. If the text ends exactly at the cap, every allowed byte has been seen and the result is final.

For tests, a marker with more blanks than the cap before the digit should give None in one piece. It should also give None when split with the first piece ending inside the blanks but short of the cap. The existing cut, counted-once, too-long and endless-digits cases should still pass. The endless-digits case is the one to recheck, because its digit scan now also stops at the cap. I'm also registering a converter_progress fuzz target with seeds, which should probably check that splitting the input at any point gives the same readings.